The binary! code reads and writes cell payload words directly through raw fields (w1, w2), treating them as a char, an integer, a series node, a series index or a symbol as the case may be. That makes the code hard to read. It also ties every caller to the cell's physical layout, so the layout cannot change without touching each site. We want the binary! datatype to go through the cell's typed accessors everywhere, with behaviour unchanged. Conversions, comparisons, head matching, change and issue decoding must produce the same bytes and results as now.

Right now the binary code pulls values straight out of w1 and w2. In put_value, a char! is emitted with put_char_utf8 on value->w2. A block's identity for cycle detection is b.w2. In to, an integer is split into four big-endian bytes from v.w2. change writes the new position back into s->w1. compare_bytes decides "same" by comparing w2 nodes plus index_of. match_head compares the first byte against value->w2 for both chars and integers. from_issue looks up the symbol name from issue->w2. Each site silently assumes which word holds which meaning. The other datatype files are moving to char_value, int_value, series_node, series_index/set_series_index and word_symbol, so this file should follow.

Most substitutions are mechanical, but a few need care. For the integer-to-binary case I want u32(v.int_value()) shifted right, not the signed value. Shifting a negative i32 right would sign-extend, and the top byte must stay the low 8 bits of each shifted position, exactly as the unsigned w2 gave. In change, the index was computed as u64(idx) + added and truncated to u32. Converting through i32 into set_series_index gives the same bits for any realistic index, since series lengths are bounded well below 2^31.

match_head is the subtle one. It treats T_CHAR and T_INTEGER together, and a single accessor can no longer serve both. I'll pick char_value for chars and u32(int_value()) for integers, then keep the existing test: the low byte equals the first byte and the value is ≤ 0xFF. The unsigned conversion matters because a negative integer becomes a large u32 and fails the ≤ 0xFF check, as it does today. Trim's "with" handling in the text code takes the same split, and the two places should agree.

compare_bytes' identity check now uses series_node() equality with index_of. That is the same meaning as before, just named.

I don't want a cast-heavy shim that keeps reading w2 under another name. The point is that binary code never knows where a payload lives. The cycles guard should key on series_node() so it matches what block code registers. The accessor names should be the same ones the string and integer code are adopting in parallel.

Tests should pin these down:
- to binary! of a negative integer such as -1 gives four 0xFF bytes.
- find or match on a binary with a char above 255 or a negative integer fails, while 255 matches a 0xFF head.
- same? on two binaries sharing a node but differing in index is false.
- insert/append leaves the returned index after the inserted bytes.
- to binary! of an issue still decodes hex.
- A self-referencing block still raises InternalNoCycle.